After duplicate search deletes entries, it asks its own copy of the reference-rebuild question. Delete, move and duplicate use one shared question instead. Duplicate search should behave exactly like them: same question, same rebuild and "Fertig" notice. The card index must also be recorded as changed whether the user accepts, declines or stops the rebuild.

Today FindDuplicatesCommand asks "Verweise aktualisieren" itself with MessageBox::yesNo. On Yes it runs JobBuildReferences through children_.JobWindow() and shows "Die Einträge wurden aktualisiert." only if the outcome is JobOutcome::Completed. Afterwards it calls RecordChange unconditionally, so a crash cannot bring the deleted entries back. This is a copy of what OfferReferenceRebuild does. Since OfferReferenceRebuild now hands its work, and RecordChange as a callback, to one shared question also used by the entry editor, this copy would drift from the others.

So I call OfferReferenceRebuild with the same German question text and ignore its result, as DeleteEntryCommand does. I also drop the separate RecordChange here, matching delete and move. The shared question probably records the change on every path, including when the user declines or the rebuild is stopped, but I still need to confirm that before relying on it. A test should check three things after duplicates are deleted: answering No still records the change, a completed rebuild shows "Fertig", and a stopped rebuild records the change without that notice.